When pictures are read from a record's members, the few pending decodes (at most one per image slot) sit in a linked list before being decoded. I'd like them in contiguous storage: it is lighter and fits the parallel decoding step better. Results must stay identical.

In decoderImages I walk every VueMembre and compare its name with MembreFiche::image(int(i)) for each of the three slots of ImagesLues. Matches become pairs of slot index and LectureImage::Decodage, collected in a std::list. The file includes QtConcurrentMap, so this container is probably what the concurrent decode runs over. The list only gains elements at the end and is then iterated, so a linked list buys nothing. It costs a node allocation per entry and gives only bidirectional iterators, which probably makes the concurrent map split the work less well than random-access iterators would.

I am switching to std::vector, with <vector> replacing <list> in the includes. I keep std::pair as the element type because it is already simple. I am not choosing std::array plus a count: the vector keeps "no matching members" as an empty container with no special handling. One risk is that push_back can move elements. I need to check that nothing keeps a reference into aDecoder while it is still being filled. I also need to confirm that every later use of it compiles unchanged against a vector.

A test should check three things. Each decoded image lands in the slot matching its index. Slots with no matching member stay empty optionals. A record with no image members returns all three slots empty.